Rich-text popups fall back to plain text whenever the machine is busy, even when the text itself is cheap to lay out, because the layout budget is counted in wall-clock time. A text should become plain only when laying it out is really costly. The main thread must still never wait on a popup's texts for more than a fixed upper bound.

Today TextBatch::show waits on the finished condition until every text is done or the elapsed wall-clock time reaches layoutBudgetMs, which is 250. Under load the worker threads may barely get scheduled, so texts that are cheap to lay out miss the budget and are shown plain. That counts the machine's load against the text. I want to keep the budget but measure it in CPU time of the thread doing the layout. When a worker picks up a text, it records its own CPU clock through pthread_getcpuclockid, along with a start reading. The wait continues while any text is not done and is either not started yet or still under budget in CPU milliseconds.

CPU time alone could make the main thread wait without limit, so I add a second constant, layoutWaitMs, set to 1000, as a hard cap on wall-clock waiting. Because CPU time advances without signalling the condition, I wait in 10 ms slices and check again. A few cases need care. A text that never starts counts as within budget until the cap is reached. If getting the thread's clock fails, started stays false, so that text is bounded only by the cap. The debug line should report both the budget and the wall time spent waiting. The comments on the constants and on TextBatch need updating to say this. A test should check two things: a cheap text on a starved machine still comes out rich before the cap, and a costly layout comes out plain once it has used its CPU budget.